In a replay launch of a recorded run, the execution-control requests continue, next, stepIn and stepOut still try to release a held get-action from the server. A replay has no server, so nothing is held and these requests fail with "not stopped". The user cannot move through the recording at all. In a replay, each of these requests should move the replay forward in the matching way and report where it now stops, as it does when debugging a live server.

Right now OnContinue, OnNext, OnStepIn and OnStepOut each call Act with their letter ('4', '3', '2', '6'). Act answers the held get-action and returns false when none was held, and that false becomes a NotStopped failure. The launch is being reworked so a replay no longer uses an emulator in place of the connection thread. It runs over a replay session, and a connection left from an earlier launch is discarded. That means Act never finds anything held in a replay. So these handlers need to branch on replay_ before they reach Act. When replay_ is set, they call MoveReplay with the matching ReplayHandler::Move. Otherwise they keep the existing Act path and its failure.

I could emit the stopped event from inside MoveReplay. I won't, because the client should get the response before the stop event. The request table can already run an after-hook once the reply is sent. So AfterMove<C> sends EmitReplayStop, and the live path probably has nothing pending for it to send. continue still reports allThreadsContinued in both paths. A replay move never fails here. What happens at the recording's end is up to the replay code and needs a look there. Tests should check a few things. In a replay, each of the four requests should succeed and be followed by exactly one stopped event, sent after its response. Without a replay and with no held action, each request should still fail with NotStopped.